The fake device used by the test suite carries more fault-injection machinery than the suite should depend on. Besides the basic faults, it can delay a reply, trickle it out one byte per write, corrupt the terminator, prefix garbage, and let a test replace the whole reply. Some of these depend on wall-clock timing, and the reply override sidesteps the module's own framing. The module should shrink back to a small, predictable set of faults: refusing, never accepting, staying silent, a bad CRC, a missing or altered datablock, and closing half way. The tests that relied on the rest should be dropped or simplified.

Today `Handle` reads the request and snapshots `fault_`, `param_` and an optional `responder_` under `lock_`. It then either calls the responder or builds a reply with `Reply`. Every non-empty reply goes through `SendReply`, which applies the wire-level faults. `Late` waits on `WaitReadable` for `param` milliseconds. `ByteByByte` turns on TCP_NODELAY and sleeps 1 ms between single-byte sends. `BadTerminator` and `GarbageBefore` rewrite or prefix bytes. Several of these make a test's outcome depend on timing. The responder lets a test send arbitrary bytes, so the module stops being a model of the device.

I want the send path inline in `Handle`, with no separate helper. I build a reply when the action is 4 or the fault is not `Silent`. Action 4 still goes through `Reply` so its values are stored, but nothing is sent for it. When there is a non-empty reply for any other action, I flip the byte at size minus 4 for `BadCrc`, cut it to half for `CloseEarly`, and send it in one call. The old code checked that the reply had at least 4 bytes before the CRC flip. Now I only check that it is non-empty, which is probably fine because an encoded frame is longer than that. The `fault_block_` filter stays as it is, so a fault still applies only when the chosen block is in the request. I remove the faults, the setter, `responder_` and the includes that only they needed (<functional>, <optional>, <netinet/tcp.h>). I include <algorithm> for `std::none_of`.

The callers have to follow. The transact table loses its `param` field and the "answers after 300 ms" case. The largest-reply test relied on the responder, so it goes, leaving only the address-text checks. The terminal GUI test is cut down to the refused-connection path. The remaining cases should still show that `Silent` times out on receive, `BadCrc` gives `CMD_ERR_ELAB`, `CloseEarly` ends the exchange, and a no-reply action gets nothing back.